Run commands, cooler modes and limit tools still travel through the code as bare integers or loosely named constants. Examples are the run::kFinished-style values, the 0/1/2 cooler mode numbers, and the limits::Tool values reached through a namespace qualifier. Tests compare run states with ints, pick cooler menu items by index, and cast tools to int. Mistakes such as passing a mode where a run state is expected compile without complaint. I want each of these concepts to be a distinct typed value that the compiler checks. The main-window tests should then read in terms of those named values and not magic numbers.

Today the main-window tests talk to the presenter and the cooler menus in raw numbers. runCommand() is compared against run::kFinished, run::kAuxiliaryOff and run::kMeasure, which are probably plain int constants in a run namespace. The cooler mode test builds a table of Step records holding an int mode, with entries like {1, true}, {0, false}, {2, false}. It hands that int straight to modeItem(). The tool menu is indexed through limits::Tool::None and limits::Tool::Fan. The neighbouring tests do the same: the worker tests store a run state as int, the tool selection tests compare against kRunCommandAuxiliaryOn, and the harness assigns static_cast<int>(Tool::Fan).

The root problem is that three different concepts share one type. A cooler mode of 2 and a run command of 2 are interchangeable to the compiler. The mapping from 1 to "single stage with heat sink" lives only in the reader's head. The settings tests show the same gap: modeItem(2) followed by an integer check on coolerMode().

I plan to lean on the strongly typed enums. CoolerMode already exists, since the settings test compares form->correctionInputs().mode against CoolerMode::TwoStage. I will make it the one currency for modes and use RunCommand and Tool the same way. The alternative the code half-suggests is to keep ints and just add more named constants, as the limits test does with kSingleStage. That still lets a run state slip into a mode slot, so it doesn't fix the real issue. Where kSingleStage survives, it becomes a CoolerMode constant, not an int.

In this file, the waits and expectations on runCommand() switch to RunCommand::Finished, RunCommand::AuxiliaryOff and RunCommand::Measure. The tools menu is reached as Tool::None and Tool::Fan, without the limits:: qualifier. That only compiles if Tool is visible from where the test lives, so I need to check that the type is declared or re-exported there. The Step struct gets a CoolerMode member. Its table is spelled out as SingleStageHeatSink, SingleStage, TwoStage, SingleStageHeatSink, TwoStage, which keeps the same order and panel flags as the old 1, 0, 2, 1, 2 sequence.

One edge case: gtest's << streaming of step.mode relied on it being an int. A scoped enum won't stream on its own, so the failure message needs a way to print it. I'll route it through a coolerModeCode() helper that yields the familiar numeric code. That keeps diagnostics readable without an ostream operator for the enum.

Elsewhere, modeItem() and coolerMode() must accept and return CoolerMode. The worker's activeTool must become a Tool, and the tool selection result must carry a RunCommand. The tests in other files follow along. What the tests must pin down stays the same in substance. A run on row five still finishes with 50 samples. A Measure pressed during an auxiliary switch still runs. A refused short measuring time leaves runCommand() other than Measure. Every cooler mode keeps the designed window size, with the heat-sink panel visible only in SingleStageHeatSink mode.